Several dialog test fixtures repeat the same start-up boilerplate. Each one starts the build, sets the recording state and tile width, clears redraw flags, loads the settings file, clears dialog scripts and shown dialogs, and clears scripts on teardown. Copies can drift apart. The fixtures should share one setup and keep only their own layout values.

ScaleDialogsTest derives from SettingsRootTest. Its own SetUp calls Start(INSTRUMENT_EM61MK2, 0). That runs StartBuild, sets nRecordingState to -2 and nTileWidth to 398, sets the pane sizes, zeroes nRedrawFlags, calls LoadSaveSettingsFile(1), and clears dialog scripts and shown dialogs. TearDown clears the scripts again. DisplayOptionsTest has nearly the same sequence. The differences are nClientWidth, CreateTrackPens, and a MESSAGEOK answer registered after the clears. So the common part belongs in one base, OptionDialogTest, that I still need to write or check.

Here the fixture only overrides Prepare and sets nMapViewPixels, nSpeedBarWidth, nCurveAreaHeight/3 and nCurveAreaHeightB. Ordering matters. Prepare must run after StartBuild but before LoadSaveSettingsFile, as the sizes did before. Anything that must survive the clears, like DisplayOptionsTest's dialog answer, goes in an AfterStart hook. The base must also keep the teardown that clears scripts. The existing tests should pass unchanged, and the Run helper stays as it is.